Choosing Resize Map and applying the map's current width and height should count as a real resize, just like any other size. The map panel should read "Map: Map Resized", the size panel should show the size, and the view should return to the top-left corner. Users who reapply the same size expect the same feedback and reset view, not a silent no-op.

The resize path from the Form4 dialog probably treats an unchanged width and height as nothing to do. If so, it skips the steps that make a resize visible: updating the status panels, putting both scroll bars back to zero and moving the canvas to the origin. That leaves a stale map name and a scrolled view after the user has explicitly applied a size. I want the same-size case to take exactly the path a real resize takes, rather than adding a separate branch that imitates part of it. Reusing the one path keeps the two cases from drifting apart. Where the early exit sits, and whether anything else depends on it, still needs a look.

The test has to leave no doubt that something happened. First it scrolls away from the corner. It sets the map panel to "Map: castle.map" and clears the size panel, so any text the resize writes is plainly new. Then it applies 255 by 127, the size the map already has, with cmdSetSize. It checks that the map panel reads "Map: Map Resized" and the size panel reads "Size: 255x127". It also checks that HScroll1 and VScroll1 are both 0 and that the canvas is back at (0, 0).